When a scripted parity-bit flip on the host's line produces a parity error, the impairment report gives the wrong burst count. A flip that gets taken back (the stop bit's) is undone, but its burst is still counted. The "impair" output and the line counters should report only the damage that actually remains. For this case that is one bit flipped in one burst.

Today the scenario in ImpairedHostTest flips the parity bit on the host's line. The port then counts a parity error and reads back "A", and bits_flipped correctly reads 1. The stop bit is also touched along the way, and that flip is taken back, so it no longer counts in bits_flipped. The burst it opened is probably never rolled back, so the bursts counter and the "N flipped in M burst" text in the impair output overstate what happened. The current test only checks up to "1 flipped in ", which is probably why this went unnoticed.

I want the code that takes a flip back to also take back the burst that flip started. A burst should disappear only if it holds no other surviving flips; a burst with several flips where only one is undone must still count. I prefer this to counting bursts only once flips are final, because it keeps the existing counting path and fixes only the undo. The host test should pin the report text "1 flipped in 1 burst, ". The line-level test should assert bursts equals 1 next to bits_flipped equals 1.